When a block such as "N10/ G54" has a bad character right after its number, the interpreter reports the error but treats the block as unnumbered. Its message then names no block, and a search for block 10 skips over it. Digits that were read correctly should still number the block, so the error can say which block failed and searches still find it.

Today ScanInteger checks the character after the digits with FollowingCharacterError. Any error, whether from that check or from a missing digit or a value above kInt32Max, returns a value of 0. The caller cannot tell "no number at all" apart from "a good number followed by junk". ScanDecimal has the same outcome because the only result signal is the error. I'll add a validity flag to ReadResult. ScanInteger will return no value only when there are no digits or the value is too large. Otherwise it returns the mantissa, marked valid, and carries the following-character error alongside it. ScanDecimal's successful return gets valid set to true; its failure paths leave it false, so a decimal is valid only when there is no error. I'll use a separate flag, not a special sentinel value, because 0 is a legitimate block number.

Callers need updating. The block-number reader in the scanner should store the number before it bails out on Failed(). LineHasBlockNumber should test r.valid rather than the absence of an error, so search and ParseBlock agree on the block number. Tests should pin the number each case yields. "N10/" should give block 10 with the format error, a bare "N" should give none, and an oversized value should give none.